The database connection code is laid out unevenly. Long parameter lists and lambda captures sometimes pack several items onto one line and sometimes break them up, and lambda bodies wrap in ways that differ between calls. The code should follow one consistent formatting style so reviews show only real changes.

In the header, runTask declares work and deadlineMs on one line and ifEndedLate on the next. In the templated Run, when the work returns a result, the lambda that captures work and result has its body broken out over several lines. The .cpp files have the same unevenness in their std::any_of and std::stable_partition calls, in the ternary that builds the QDeadlineTimer, and in the capture list of the TVXAdoQuery Run call. The cause is a formatter setting that fits as much as possible onto each line, not any bug. This change affects layout only: no signatures, captures or logic change.

I will make the header's runTask declaration put one parameter per line, matching the definition. In Run, I will give each capture its own line and keep the short body on one line. I will apply the same formatter settings across the other files so they stay consistent. The only real check is that everything still compiles and behaves the same, so no new test is needed.